The AVR-NET-IO driver does nothing today. Its start never opens the worker and never reads the module's settings, so configured boards are never polled and their outputs cannot be switched. It should poll each configured board over TCP and publish its 4 digital and 4 analog inputs as telegrams on the board's input unit address and the three after it. Telegrams written to the output unit address and the seven after it should set the board's 8 outputs. Boards on the same host share one connection, and a failing connection must not be left in use by any of them.

Right now the class only has a constructor and a start. Start calls close and returns 1, and a comment says the open happens later, once the enabling key is tested. No board list is built, there is no socket, no cycle and no handling of written telegrams. The class also inherits CQuorvan_MODBUS publicly. I only want its TCP helpers inside the driver, so I'll make that base private, the same way the Modbus master does.

In start I will read g_settings.m_avr_net_io_config and return 1 when m_use_it is zero. Otherwise I copy the units into Board records, each an AvrNetIoUnit plus an m_sock starting at -1. Before that I reset the last digital and analog values; then I size the per-board countdowns, clear m_closing and open as "AVR_NET_IO". The worker polls one board per cycle with GETPORT and GETADC and writes outputs with SETPORT from Thread_OnNetvar. When no board is due it sleeps kIdleMs instead of spinning. The countdowns are touched both by the 10 ms tick and by the worker, so they sit behind a mutex. The refresh counter is only decremented by the 1 s tick, so an atomic with a compare-exchange loop is enough. What the refresh does is probably a periodic republish, and I still need to settle that in the source.

Connections are the tricky part. A board given without a port reuses the socket of the board with the same host and a port. If each board closed its own copy, the shared descriptor would be closed twice. One board could also keep a number that the system has already handed to another socket. So close_socket has to clear m_sock on every board holding that fd and call close once. The destructor and close both go through this path. m_closing is set before the worker stops so that a connect in progress (capped by kConnectTimeoutMs) returns at once.

Replies are ASCII and need not be terminated. I'll put the parsing in a free function, parse_avr_net_io_reply, so it can be tested alone. It skips leading blanks and reports "NAK" as its own result. It copies at most kReplySize bytes into a terminated buffer and reads a number with qv::c_strtod, accepting only a finite value. That way a full 64-byte reply with no line end still parses, and "nan", an empty reply, or a bare line end count as not a number.

The tests should pin the parser table: numbers with leading spaces and a line end, a decimal value, NAK, empty, garbage, a bare line end, nan, and the unterminated 64-digit reply. A second test should run a local listener that answers three commands and then hangs up. It configures two boards on it, one with host and port and one with the host only, and checks through Board_Socket that both drop to -1 once the connection fails, with the socket closed only once.